When the package mender restores shared strings that a cut table lost, it fills them in as plain empty strings. A reader then cannot tell them apart from strings that really are empty, so those cells silently show as blank text. Each supplied string should carry a mark saying it was lost. Readers that know the mark can then leave out the cells that name it and count them, while other readers still see an ordinary empty string.

Today the mender's supply step appends "<si><t></t></si>" for every string index the worksheets name beyond what survived. It also sizes its room limit with a constant taken from that literal. I want each supplied item to carry a foreign-namespace attribute, lost="1" under the namespace "urn:vexmora:lost-string". Excel-compatible readers ignore it and still see an empty string, but the package reader can spot it, leave the cells out, and count them in stringCellsLeftOut. Keeping the item in place matters, because dropping it would shift the indexes of every later string. I'll build the item once and use its length for the room limit, since the longer item takes more bytes than the old constant allowed.

The unit test on a truncated table should pin down the exact output. The kept string stays, the cut text "lo" is kept with xml:space="preserve", and then one marked-lost item follows, with m_nStringsSupplied still 1. The corpus test probably also needs to tolerate the new left-out-cells notice for cut copies.